The source context mixes two kinds of state: what events need while the file is read, and facts about the file's layout. The layout facts are the SMF format code, the tick count of the last chunk read, and the byte offset of the data inside a RIFF wrapper. Events never use them, but they sit in the context every event can reach. Only the reader writes them, and the summary and the JSON writer read them. I want these facts held apart from the context and owned by the source, read-only from outside. The summary, JSON output and the "Clocks in song" line must read exactly as before.

Today `SourceContext` carries `smfFormatCode`, `trackTickCount` and `dataOffset` alongside the state events use, such as `numberOfTracks`, `timeBase` and the summary state. The reader sets `smfFormatCode` in `readSmf` from header byte 9. It resets `trackTickCount` in `readChunkHeader` when a chunk name matches. It adds each delta to it in `deltaTime`, including the cut-short case where the file ends mid-delta. `read` sets `dataOffset` when it unwraps a RIFF file, and checks `dataOffset > 0` to choose between the unwrapped copy and the raw bytes. `here()` uses the tick count to build an `EventPlace`. Outside the reader, the text summary and the JSON writer test the format code, print the tick count as clocks in song for format 0, and add the offset to each event's file position.

None of this is event state. Keeping it in the context makes it look as if events depend on it, and anyone holding the context can write it. I'll pull these three fields into their own small struct on `CMidiSource`, with the same defaults: -1, 0 and 0. It gets a const `layout()` accessor. The `Reader` already reaches the source through `src_` (it pushes into `src_.events_`), so it can write `src_.layout_` directly. That way no mutable accessor is needed. I considered a setter or a separate writable accessor, but that would widen the interface for the sake of one class that already has private access.

The one-shot path needs care. `readOneShot` rebuilds the context with `destroy_at`/`construct_at` and then restores `env` and `sourcePath`. Once the fields move out of the context, that reset no longer clears them. So I reset `layout_` to a fresh default right beside the context rebuild. Without that, a second read could keep a stale `dataOffset`, and `read` would pick the unwrapped buffer wrongly. `dataOffset` is assigned only when the offset is positive, which makes that reset matter. The same goes for a stale format code from an earlier header.

Everything that reads these fields has to move to `source.layout()`. That means `writeSummary`, both for the format line and the clocks-in-song line, and `JsonLines`, for `pos`, `format`, `clocks_in_song` and the polyphony block. The tests that read them through `context()` have to move as well: the large-tick test, the reader tests for RIFF offset, header format and the sysex bank, and the corpus test. Other users of the removed context fields probably exist; the compiler will find them once the fields are gone.

The tests should pin the same values as before through the new accessor. The tick count is `Huge * 12` after summed deltas past 2^31, and the "3221225460\tClocks in song" line is unchanged. The RIFF `dataOffset` is 32. Format codes are 4 for format 0, 5 for format 1, and -1 for other formats and for sysex banks. A useful extra check is reading twice through the one-shot path and seeing the layout reset between reads.